Formula handling in workbook reading has two problems.

When a file asks to be recalculated on opening, a formula that cannot be computed here, such as RAND(), silently keeps the file's placeholder 0, which looks like a real value. Such a file should instead be refused with a message naming the cell and sheet. A formula whose stored result stands should simply be a value like any other.

Separately, every cell of a shared formula carries its own copy of the formula text. The text should be kept once, including in replies that come back from the child process that reads .xls files.

Today an XlsReply holds a vector of FormulaCell, each with its own formula text and a `stored` byte saying whether the file's result was absent, kept, or a placeholder. The wire format mirrors that. `formulaPayload` writes row, column, origin row and column, the stored byte, the array-part byte, then the text. `readFormula` checks the stored byte against StoredResult::Placeholder, rejects unknown kinds, and returns a fresh FormulaCell for `decodeXlsReply` to push.

The `stored` distinction is what lets a placeholder survive. The orcus-based reader is moving to a rule with no middle ground. If a result is stored and no recalculation is asked for, the formula is skipped and its cell stays a plain value. Otherwise the formula goes on to be computed, and one that cannot be computed refuses the file. With that rule there is nothing left for `stored` to say, so it leaves FormulaCell and the record. The record's fixed part shrinks to four uint32 fields plus the array-part byte, and kFormulaFixedBytes becomes 4 * sizeof(std::uint32_t) + 1. The array-part flag now sits at offset 4 * sizeof(std::uint32_t), where the stored byte used to be.

The other half is the new FormulaSet: a `texts` vector plus `cells` whose `text` field indexes into it. XlsReply::formulas becomes that type. I could give the wire a separate text-table record and have formula records refer to it by index. That would need a new tag, ordering rules, and checks that an index points at a text already sent. It seems simpler to keep one formula record that still carries its text. The encoder looks the text up with `texts.at(f.text)`, and the decoder folds repeated texts back together. So `readFormula` takes the FormulaSet and an unordered_map from text to index, and pushes the cell itself rather than returning it. The map lives in `decodeXlsReply` for the whole reply, so identical texts on different sheets share one entry, as they do in the orcus reader. The cost is repeated bytes on the pipe, which I think is acceptable since the decoded result keeps each text once.

Edge cases to watch. A record exactly kFormulaFixedBytes long gives an empty text; that gets its own index and is not rejected here, the same as before. The length check still comes before any field is read. `checkSheetSize` still runs on every formula. A formula before any sheet still throws. On the encoding side, `.at()` throws on an out-of-range index rather than reading past the vector, which only matters if a reader builds a bad set. I take the key by value into `try_emplace` and copy `text->first` into `texts` only when the entry is new.

Elsewhere, the orcus reader builds the set and drops standing results, and its error path resets the set with `= {}` instead of `clear()`. CapturedFormula gains a `text` string, and the CSV fuzz harness builds a FormulaSet. `computeFormulas` probably needs to take the set, read texts by index, and raise the refusal for an uncomputable formula in a recalculating file. That part still needs a look.

Tests should pin down several things. A reply with a shared formula across several cells, and with the same text on two sheets, should encode and decode back to one text with every cell pointing at it. The array-part flag should survive the shortened record. A record one byte short of the fixed size should be refused. At the workbook level, the recalculated-file test now expects every formula computed, and expects a readable refusal naming cell B2 and the sheet when RAND() is present.